When a crown cut finishes, the result tells the caller nothing readable for the log. Callers have to format their own messages from the status, or log nothing. Each crown cut should come back with one ready line to log. That line should name the tooth's FDI when one is known, state the outcome, and give the face count on success.

Today CutCrown does all the work inline and fills CrownCutResult with status, faces, jawToTooth and, on failure, where. It has many exit points between the start and the final Done return, so a summary line has no single place to go. The cut-of-all-teeth path is getting a log line in AutoCutResult, and the caller then logs made.log directly. I want crown cuts to match: a log string on CrownCutResult, and a matching one on the page-side struct that mirrors it.

Building the string at every early return would be repetitive and easy to forget. So I'm moving the body into a private Cut in an anonymous namespace and letting CutCrown wrap it. The wrapper writes "crown cut", adds " of <FDI>" only when the reference isn't null, then the Describe(status) text, and the face count only on Done. A test should cover a null reference, a failed status without a face count, and Done with the right face count.